Every kind of resource declared in code (dialog templates, menus, accelerator tables, cursors) repeats the same registration class, macro and size-checked lookup, each written by hand with slightly different names and comments. Adding a new kind means copying the boilerplate again. I want one shared way to register and look up such records, so that all kinds behave identically.

Today CDialogResource, CMenuResource, CAcceleratorResource and CCursorResource are near-identical. Each wraps a CResourceData built from a type string, an id, the record's address and its sizeof. Each macro declares a static instance under a __COUNTER__-derived name. Lookup is duplicated too. FindDialogTemplate checks that the block exists and that its size equals sizeof(DialogTemplate) before casting. An anonymous-namespace FindTyped does the same check for menus, accelerators and cursors. I'll put a template class over the record type and a generic macro taking type, record type, id and record next to FindResource in the resource header, with a matching FindRecordResource template.

The existing macros become one-liners on top of it, so call sites keep working. FindDialogTemplate, LoadMenu, LoadAccelerators and LoadCursor will call the new lookup, and FindTyped goes away. The size check is the only guard that a block really holds such a record, so it must stay exact. The record stays borrowed and must outlive its registration. The comment says so, and the macro declares the registration static. The cursor test constructs CCursorResource directly, so it has to switch to the template and name RT_CURSOR. It should still pin down that a registered cursor loads and an unregistered id falls back.